The folder-analysis panel, TfrmFolderAnal, depends on the whole main window. It reaches into main-window internals to open and register result pages. That ties the panel to the application's central class and makes it hard to build or test on its own. It should depend only on the narrow services it actually uses.

Today TfrmFolderAnal holds a TMainForm reference and calls a mix of things on it. Some are error and status handling: guard, refuseWhileOtherRuns, information, setStatusText. Some are page handling: SetDockTab, findPage, activatePage. Some start operations: FolderAnalysys, AutoCancel. btnAnalClick is worse. It reaches into main-window state directly: it casts findPage results to TfrmDispAnal, constructs one on pager(), calls addPage, and writes m_main.FF. So the header names the main window, and the source needs the display-analysis page type.

I'll split the dependency into three roles: an error display, page control, and an operation starter. The constructor takes each as a separate reference. The find-or-create page logic moves behind a single openFolderPage call, so the panel no longer touches FF or constructs TfrmDispAnal itself. I could pass one combined interface instead, but the sibling panels (delete table, search, HDD setup) also take these same three roles. Keeping them separate lets each panel ask only for what it uses. Whoever constructs these panels has to be updated to pass the three roles.

A test should check two things. Pressing analyse with an empty disk shows the no-disk message and starts nothing. When the page for D + "Folders" is missing, the panel asks for it to be opened before FolderAnalysys runs.